If a termination signal (such as SIGTERM) arrives while a message box or dialog is open, the program often fails to exit. Ending the box's loop is not enough. The code after the box can start another loop, for example the main loop after a box shown during startup, and the program keeps running. A termination signal should end the program no matter which event loop is running when it arrives.

Right now the notifier's handler in QuitOnTerminationSignals reads the byte from the socket pair and calls QCoreApplication::exit(0). Before that it disables the notifier, so it can never act again. exit() ends every event loop running at that moment, including the loop of a message box or dialog. But the code that showed the box resumes and may call exec() again, most often the main loop after a box shown during startup. That new loop never hears about the request, because the notifier is switched off. A second signal would not help, for the same reason.

I keep the notifier enabled and attach a zero-interval QTimer, parented to the notifier, that calls exit(0) every time it fires. Each new loop therefore gets the request on its first pass. I start the timer only if it is not already active, and I stop it on aboutToQuit, which marks leaving the main loop. That keeps it from firing into any later code or a second run. A test should show the box case: raise the signal while a nested loop runs, then check that a following exec() also returns.